Exporting a single frame gives different results depending on the chosen format. CSV export uses every channel and azimuth plus the distance limits set in the View tab. PCD and PLY exports build their filter settings separately, so they can drift from what CSV produces. All three formats should apply the same channel, azimuth and distance selection, so that one frame exports the same point set whatever file type the user picks.

Today `exportFrame` builds two independent option sets. The CSV branch fills a `CsvExportOptions` with all `kChannelCount` channels and, only when `distance.enabled`, copies `distance.min` and `distance.max`. The PCD/PLY branch builds a separate `ConversionOptions`, sets `limitDistance` from `distance.enabled` and always copies min/max. Any filter that `CsvExportOptions` carries but `ConversionOptions` does not, such as the channel list or azimuth bounds, never reaches the binary formats. And any later change to one branch silently skips the other.

I'll build the `CsvExportOptions` once, before the format check, and let both branches use it. CSV keeps passing it to `writeCsvFrame`. For PCD/PLY I'll derive the conversion settings with `options.conversionOptions(hvk32::Precision::Exact)` instead of keeping a second hand-filled struct. That way a single source of truth decides which points are kept. That helper probably has to be added in the export code, and it must map unset distance bounds to "no limit" the way `limitDistance` did. I also still need to check which precision the old path used, so that `Exact` doesn't change the values written. A test should export the same frame, with and without a distance range, to CSV and to PLY/PCD and assert the point counts match. Another should check that an unset range keeps every point.